The test and startup sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some long calls and initializers are wrapped by hand in inconsistent ways. They should be brought back in line so that formatting noise stops showing up in later reviews.

In this test file, QMimeData is included before QEventLoop, which breaks the sorted order the other includes follow. The qWaitFor check in CloseDuringRun sits on one line that runs past the column limit the rest of the code keeps to. The same kind of drift shows elsewhere. One fixture's WaitForTheRun is wrapped differently. The graphics/TBitmap.h, base/FloatMode.h and graphics/ScreenDepth.h includes are out of order. The lambda in main's QTimer::singleShot is broken over lines by hand, and the MainWindow control table has a double space before its second entry. This is purely a formatting pass, so behaviour must not change.

I will reorder includes alphabetically within each block and rewrap statements the way the formatter would, so that running it afterwards is a no-op. I will not touch any condition, string, geometry value or lambda body. No new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should report nothing.